A picture file with a damaged header can make the program size the pixels, or the night mask, from whatever dimensions the header claims, and a pipe or device under a picture's name can hang the read. When a picture fails, it silently draws nothing and nobody learns why. Each picture should be checked against the largest size its use needs, and against a sensible file size, before anything is allocated. Every failure should leave a reason that names the file, so a missing night side or missing clouds can be explained.

Today there are two loaders. LoadPicture(path) calls QImage::load and returns a null image on failure. LoadPicture(path, recycled) runs a QImageReader into the recycled image. Neither checks what sits under the name or how large the header says the picture is. Neither keeps any reason for a failure. The size comes straight from the decoder, so memory for pixels, and for the night mask built from them, follows whatever the header claims. Qt's default allocation limit (256 MB) is also below the largest world picture as 32-bit pixels, so the limit is wrong in both directions for this program.

I want one place that opens a picture, so I am replacing the loaders with a PictureFile class. It opens the file itself, with O_NONBLOCK so a FIFO cannot block, and runs fstat on that descriptor rather than on the name. It refuses anything that is not a regular file or is above MaximumPictureFileBytes (64 MiB). Only then does it hand the descriptor to a QFile that keeps the path, because the reader picks the format by name. The header size must be valid, not empty, and within a per-use PictureBounds. There are three bounds: WorldPicture for maps and cloud layers, ScreenPicture for photographs, sky and logo, and IconPicture for icons. Checking against Qt's limit alone would not do, because it is one global value and would let a 1024-pixel icon slot accept a world-sized file. I still raise Qt's limit once, via call_once, to fit the world picture. Read keeps the recycling behaviour. Problem() keeps a message quoting the path, and IsMissing() separates an absent file from a broken one, since callers may treat absence as normal. The error text comes from std::generic_category rather than strerror, because pictures are read on helper threads.

ReadPicture returns the image together with its reason. LoadPicture now takes bounds and sends its reason to the render log. Every caller has to choose a bound. EarthRenderer's night picture, day image and cloud layer use WorldPicture and pass reasons on as problems prefixed "drawn without the night side", "the day side is drawn black" or "drawn without clouds". The other call sites still need a look.

Tests should cover night files that are missing, not pictures, have oversized headers, or are too large, in both running and single-picture modes. Each should leave the map in daylight with the expected reason. A bad cloud fallback should be reported once, not retried every frame, and a replaced layer should draw again.